Custom skin bitmaps are read whole into memory before they are shrunk, even though each one ends up fitted to a fixed side. A very large picture therefore costs far more memory and time than the picture actually kept, and may fail where a modest one would not. Such files should be read already reduced to the bound, with exactly the pixels that fitting the whole picture would have kept. Files within the bound should come back whole. A file that is truncated, is not a bitmap, or is missing should be refused with a reason, not half-read.

Today `Plan_Custom_Skins` opens each custom skin with an `std::ifstream` and copies every byte into `job.Bytes`. The whole file sits in memory until the decode job runs, and the whole picture is decoded before it is fitted. The only thing stopping a giant file is the decoder's pixel cap. Even a picture under that cap is held in full only to be shrunk.

I want the job to carry the file path and a maximum width and height instead, and to read the file when the job runs. The reader parses the headers and palette from the head of the file and checks the layout against the file's real size. It then reads only the rows it will keep and samples only the columns it will keep. Sampling has to match `Fit_Bitmap_WxH` exactly, which picks source index `i * in / out` on each axis; the existing fit test asserts that `colour(x * W / Fit_W, y * H / Fit_H)` is what lands at each pixel. I could decode the whole file and call `Fit_Bitmap_WxH` afterwards, and that would be simpler. But that keeps the exact cost I'm trying to remove, so the reduction has to happen while reading. The bound is applied per side: 1300 by 1100 becomes 1024 by 1024, and 1500 by 40 becomes 1024 by 40. The aspect ratio is not preserved, which matches what fitting does.

The edge cases are in the parsing. Bottom-up and top-down row order must both work. For 8-bit files every kept pixel goes through the palette, and an index past the palette falls back to 0, as in decoding. The check that `Stride * Rows` fits after `Data_Offset` must happen before any seeking, so a truncated file is refused up front and not read past its end. Compressed bitmaps and other bit depths stay refused. A missing file must also produce an error string.

In the saver, the custom skin plan sets `job.File` and `Max_Width`/`Max_Height` from the settings dialog's side limit. The decode worker probably needs a look so it takes the file path when one is given.

The test goes into this file, so it needs `platform/Bmp_File.h` and the support header for `Scratch_Folder` and `Write_All`. For each size case (wider, taller, both, and within the bound) it encodes a 24-bit picture and writes it to the scratch folder. It reads the file back reduced to 1024 by 1024 and checks the dimensions. It then compares pixels byte for byte with `Fit_Bitmap_WxH` applied to a whole `Bmp_Decode` of the same bytes. A 64 by 64 bitmap cut at 2000 bytes, a text file longer than 54 bytes, and a missing path must each fail with a non-empty error.